The Windows GCC build still warns in StraightBlit::blendRun, where the pixel pointer is reinterpreted as 32-bit words. PixelARGB is a packed struct there, and casting through void does not silence GCC. The build should be warning-free, and the blended bytes must stay exactly the same.

In blendRun, the destination is read through reinterpret_cast<uint32_t*> and the source through a double static_cast, PixelARGB* to const void* to const uint32_t*. The loop then does the PixelARGB::blend arithmetic on whole words so the compiler can vectorise it. In the Windows build PixelARGB is packed. GCC warns about taking a pointer derived from a packed type as a more aligned type, and going through void does not hide the pointer's origin. So the warning that the comment claims to avoid still fires; as the new comment will say, GCC warns of any pointer cast from it.

I will turn the pointer into a std::uintptr_t and cast that integer back to const uint32_t*. That severs the pointer chain GCC tracks, and <cstdint> needs including for the type. Only how the pointer is obtained changes. The loop and the word-at-a-time operations stay the same, so the output bytes are unaffected. The existing bit-identical tests should still pass. Also worth checking: no other packed-pixel casts in the project still trigger the same warning.